When a form is smaller than the controls placed on it, the controls past the right or bottom edge are cut off. The user has no way to reach them other than enlarging the window, and a fixed-size window gives no way at all. Forms should behave like Delphi forms with AutoScroll, which is on by default. When visible controls extend beyond the client area, scroll bars should appear so that every control can be reached. A form whose controls fit should show no scroll bars.

Today a TForm's widget is a single ControlSurface. That surface is the window itself. It handles closeEvent, moveEvent and resizeEvent and forwards them to onClose and onGeometryChanged, which TForm wires to Closed and SyncFromWidget. Nothing can scroll because the window and the client area are the same widget. I plan to split them: the form's widget becomes a scroll-area window that hosts the surface as its client. The close, move and resize handling then belongs on that window, so I take it off ControlSurface. Otherwise the surface's move and resize events would fire SyncFromWidget with the client's geometry rather than the frame's. ClientWidget and the colour repaint have to point at the surface, not at the window.

The scroll range depends on how far the visible children reach. So the form needs to hear about every change that affects that reach. I considered recomputing it only on resize, but that misses a control moving while the window stays put. I'll add a virtual ControlPlaced hook on TWinControl with an empty default. It runs from AddControl, RemoveControl, SetBounds and SetVisible, the last two only when the control has a parent. In SetVisible it fires after the early return, so an unchanged visibility does not recompute. TForm overrides the hook to recompute the extent of its visible controls. Tests should check that a form whose controls fit shows no scroll bar, and that an overflowing form can be scrolled by the user to its foot.